When the manual cannot be opened because its temporary folder cannot be created, the error message should state the operating system's reason in the same form as other system-error messages in the app. It should not rely on whatever the temporary-directory object reports about itself.

In readOnlyCopy, a temporary folder is created under QDir::tempPath() with the "ortan-manual-XXXXXX" template. If QTemporaryDir::isValid() is false, an AppError is thrown. Its Russian prefix is followed by made->errorString(). That suffix depends on QTemporaryDir's own reporting, which probably does not match how the rest of the app describes OS failures. The project already has systemErrorText in platform/shared/systemerror.h for turning an errno value into readable text. I want this message to go through that same helper.

So I include systemerror.h and <cerrno> and pass errno to systemErrorText in place of errorString(). The underlying directory creation probably leaves errno set when it fails. errno is read right after the isValid() check, before AppError is built, so nothing else should overwrite it first; this is worth confirming. A test could point the temp path at a non-writable location. It should then check that the thrown message keeps the prefix and ends with the text systemErrorText gives for that errno.